The UI test driver can only click as one complete action. The date picker and combo box now take mouse capture when their dropdowns open: a press opens the popup and the release lands on it. Tests need to press and release as two separate steps so they can drive that and check the popup's state between the two.

Right now the driver has Click, DoubleClick, Drag and MoveMouse. Click injects the press and the release together, so nothing can be observed between them. That mattered little before. Now the combo's dropped list holds capture and chooses on release, and the date picker closes its calendar on a press elsewhere. A test needs to see what the press alone did, for example that the popup is open, before the release arrives. I'm adding ButtonDown and ButtonUp for the left button. Each moves the pointer to the screen point first so hover state is correct, then injects the single button event and settles so it is handled before the next input.

After ButtonUp I advance the test clock past GetDoubleClickTime. A later press then cannot pair with this release into a double click, which matches what I expect Click already does. ButtonDown deliberately skips that, because its release follows. Modifiers and other buttons aren't needed yet. Tests should check that a combo press leaves the list open with capture and that the release on an item chooses it.